When the project cannot be written while a record is saved, the history keeps the new version anyway. It is stored under the current second, selected, and listed in the edit toggle, but it is in no file. Record.save already gives the record its edits back in that case, so a later save stores them a second time, and the history offers a version that does not exist on disk. A save whose project write fails should leave the history exactly as it was before the save.

Today `History_save_record` takes the lock and stamps the record with the current whole second. It puts the record in the records mapping under that key, moves `_pointer` to it, calls `update` on the toggle, and then calls `save` on `_project_settings`. `Settings_write` never raises on failure; it logs the failure. So `save_record` returns normally with every change to the history in place. The project's stored form is built from the history, so the record has to be stored before the write. I can't reorder the steps to avoid this. The save has to go ahead, and the history has to be taken back afterwards.

To learn whether the write failed, I use the per-project `WriteWatch` that replaces the thread-local failure counter. It is scoped to the `_project_settings` object, so a failed write of some other project during the call plays no part. I create the watch just before `save` and check `last_failed()` afterwards.

Before touching anything, I capture what the store will change. That is the record already stored under this timestamp, if any, and the current `_pointer`. It is also the record's own `timestamp` attribute, plus the toggle's `_records` list and `_current`. Undo puts the old record back, or deletes the key if there was none, and restores the pointer and the record's timestamp. It refills the toggle's list in place with a slice assignment instead of rebinding it, because the toggle or its view probably holds that same list object. It also restores `_current`. A small class holding these references keeps the snapshot next to its undo.

The edge cases are these. A second save within the same second overwrites an existing entry, so undo must restore that entry, not delete the key. The toggle may lack `_records` or `_current`, or `_records` may not be a list. A plain getattr would raise there, so I look them up with `_PyObject_LookupAttr` and skip what is missing or not a list. The timestamp snapshot uses `holds_key`, which is already used on the records mapping.

Tests should cover several cases. A save whose project write fails must leave the records mapping, `_pointer`, the record's timestamp, and the toggle's list and current entry as they were. That includes the same-second case, where the earlier record must be back under its key. A successful save must behave as before. Through `Record.save`, a failed write must give the record its edits back, and a later successful save must store them exactly once. Writes of another project failing in between must not trigger the undo.